The image-saving code and the file-replacing writer each keep their own copy of the loop that writes a buffer to a file descriptor. The two copies already disagree on the errno they report when a write makes no progress. There should be one shared writer, so the error a user sees about a full disk is the same whichever path saves the file.

Today the template-and-naming file for image saving has its own write_all. It retries on EINTR, keeps going after short writes, and when write returns 0 it sets errno to ENOSPC. The safe-write implementation has a static write_all with the same loop, but it sets errno to EIO in that case. A zero-byte write most likely means the file can take no more, so ENOSPC is the more honest report. EIO would tell the user about a device fault that never happened.

Rather than copy the fix into both places, I'm dropping the static qualifier from the safe-write version and declaring write_all in safe_write.h with a comment that spells out the errno contract. The local copy goes, and this file includes safe_write.h instead. Callers here should probably keep working, since the signature is the same. Anything else that defines its own write_all now needs a look for link clashes. A test should fake a write that returns 0 and check that write_all returns false with errno set to ENOSPC, then check that it resumes correctly after an EINTR and after a partial write.